Usage-statistics events, such as those fired when the user picks an option in the resume popup, can only be sent through the integration app helper class. That ties model and view code, including the resume popup actions, to a broad integration header just to report a tap. Statistics reporting should be reachable through a small, dedicated model-level entry point, so these call sites depend only on what they use. Every event key and the moment it fires must stay exactly as today, so the collected analytics are unchanged.

In the resume popup actions, three of the callbacks send a statistics event before doing their real work. They are the action that logs the close-vehicle-power tap and calls displayWarnConfirmation with cancelConfrim, the "我要上车" action that may call didRequestEndHalfway on an IOperatingViewModel, and the cancel/resume action that removes stacked alerts and notifies the user operation model. Each call goes through TolvaneIntegrationAppHelper::sendStatisticsEvent with a literal key under "tirmalunesko/jieshutirmalunesko/alert/". The helper header is included only for that purpose here, so this popup code depends on the whole integration layer just to report a tap.

I want a thin usage-statistics module under Class/Model that exposes a free sendStatisticsEvent in the app namespace. Call sites then drop the class qualifier and include only that header. I am not wrapping the helper in an injected interface on the view model. That would mean threading a new dependency through BaseViewModelInjection and every view model for a fire-and-forget call, and the existing code already treats this as a static call. A free function keeps each call site a one-token change and leaves ordering intact: the event still fires before the logic each callback already runs.

Here the helper include can be dropped entirely, since nothing else in these popup actions seems to use it. The include moves into alphabetical position after TerminalStore. The same swap applies across other view controllers and view models: ConnectionConfirmation, EditDevices, Registration, Warn, the park-in and park-out completion screens, the first tutorial flow, the slider control and the interrupt alert controller. RegistrationViewModel keeps the helper include because it probably still needs it for something else, so I only add the new header there. SliderControlView gets the new include too, and I should check its helper include whether it has other uses. The new function must forward to the same backend the helper used, so the keys keep going to the same place.

A test should pin down that each popup action emits exactly its existing key, byte for byte, once per tap, and before the follow-up behaviour. An action whose view model is already gone, through the weak handle, should emit nothing, just as today if makeAction skips the body. A stub sink behind the free function can capture emitted keys for these assertions.